When the window opens at its usual start size (900 × 666) at sea level, its chart leaves out labels that a chart with nothing over it would show. A label that the controls column barely touches is dropped completely. That is too strict: users lose scale numbers and titles over a few pixels of overlap. At the start size, every text of the plain chart should still appear, in the same order and with the same wording. A label that only grazes the column may shift slightly to clear it. This must hold for both chart kinds and for every display setting.

The window already makes sure that no chart text lies under the column or the logo, and a test at several altitudes and sizes checks that. The way it gets there is probably too blunt. Any label whose cell overlaps a control is left out, even when the overlap is a pixel or two. At the start size that removes texts users expect, such as an axis number near the column edge. The overlap rule itself should stay. The fix is for a grazed label to move aside rather than be dropped, and for dropping to happen only when moving would take the label too far.

To pin this down I need a reference: the texts a chart draws when nothing covers it. I build one on an off-screen bitmap the size of PB_Diagram, using the same font, the same border of 10 and the same four axis titles taken from the window's labels. It is a TMollierDiagram or a TRedizazDiagram depending on s.mollier. I record what DrawDiagram(true) writes through a text log on the canvas. The window must expose the texts it actually placed, in drawing order, and the canvas needs a way to collect its text calls. Those hooks probably still have to be added alongside the placement change, so the text log and the window's list of texts need a look.

Comparing two drawings by index only works if both emit texts in the same order and in the same number. So I assert equal size first, then equal Text at each index. Any dropped label breaks the size check, and that is exactly the failure I care about. For position, I sum the horizontal and vertical offsets between the cell corners. That sum must be at most half the cell height, so a move stays small compared to the text. I also allow at most two labels to move at all, which keeps the rest of the chart fixed.

The test runs all four combinations of the two Setting flags. It resizes to 900 × 666 and first calls the existing CheckNothingUnderControls. Moving labels must not bring back overlap with the controls.